The beam-column and floor windows each carry their own copy of the routine that runs a core operation: push the box texts into the state, run the operation, raise the decimal change event if the operation altered a decimal box, then refresh the widgets. User actions also each repeat the pending lost-focus step. These copies can drift apart. The behaviour should be defined once for every module window, with identical results.

Right now BeamColumnWindow and FloorWindow each have a private template `run`. It calls pullTexts, keeps a copy of the decimal texts (indices 1 to 9 in one window, 0 to 10 in the other), and calls trapErrors. If any decimal text differs afterwards, it calls the module's decimalChanged once, then syncFromState. Every click handler calls runPendingLostFocus before `run`. The only real differences between the windows are which decimal boxes they have and which core change event they fire. So I will move `run` into ModuleWindow and have it ask the subclass through pure virtuals: one gives the decimal texts as a vector of strings, one fires the change event, and syncFromState becomes virtual as well. I chose virtual hooks over keeping a template in the base class because the base class cannot see form_. Comparing whole vectors gives the same result as the old loop with its early break.

A small runUserAction wraps the runPendingLostFocus-then-run pattern. trapErrors becomes private, since subclasses should go through `run`. The decimalEdited handlers call the new hook, so the core call lives in one place. Tests should confirm that a decimal box changed by an operation fires the change event exactly once, that it does not fire when no decimal box changes, and that a pending lost-focus handler still runs before a click.